Every tune in the playlist is loaded when the playlist is built and stays in memory until the player exits, so a long list holds every song at once. A tune whose length is "Unknown" or not written as m:ss never moves on, even after its sound has finished, so the intro stops at it. When a tune cannot be opened, the report does not say why, and a SID file of random bytes is accepted and then stays silent. Wanted: only the tune being played is held in memory. Tunes without a usable length move on when their sound ends. Failed tunes are reported with a reason.

Today `CPlaylist::AddFile` chooses the back end from the extension, loads the song through `m_SidPlayer` or `m_BassPlayer`, and stores the loaded `CRefCounter` in a new `CPlaylistEntry`. Nothing releases that song until the destructor runs, so memory grows with the list. Both apps decide when a tune has ended by parsing the entry's length string as minutes:seconds. "Unknown" or any text that does not parse means the tune never ends, even when BASS has already played to the end of the stream. A failed load only returns 1, so `ReportTuneNotOpened` can print nothing more than "could not be opened". On top of that, `CSidPlayer::Load` fails only when the file cannot be read, so garbage bytes get through.

I still want bad files caught when the list is built and not when the user reaches them. So `AddFile` keeps loading each song once as a check, then releases it and stores the type and the path. The actual loading moves into a new `Load(index)`, which `Play` calls first. I pull the type-specific call into `LoadMedia` so both places share it, and it also takes the back end's `GetLoadError`. On failure `AddFile` records the path and the reason in file-local state. `ReportTuneNotOpened` then asks the static `GetLoadFailure(path)` for the reason, and it only gets one if the path matches the last failure. That state belongs to the main thread and holds only the latest failure. That is enough, because the report follows the failed add straight away.

`Load` goes through the entries that are currently loaded. It unloads each one of the same type, and each one of the other type that is not playing. A song that the other back end is still playing stays until it is replaced in turn. `Unload` stops the player first if that entry's song is current, because releasing a song in use would be wrong. `IsPlaying` compares the entry's media against `m_BassPlayer->GetCurrentSong()` or `CSidPlayer::GetCurrentSong()`. One edge case is the same file appearing twice in a row. Rather than reading it again, the outgoing entry hands its song over with an `AddRef` before it is unloaded. If the entry already holds its song, `Load` returns true without reloading. I iterate over a copy of `m_Loaded` because `Unload` erases from it. The destructor clears `m_Loaded` before releasing the entries, so nothing there points at freed entries.

For the end of a tune I add `HasEnded(index, playedSeconds)`, so both apps share one rule. If the entry has a length in seconds (`GetLengthSeconds` returns 0 or more), the truncated played time decides. Otherwise a BASS tune ends when it is the current song and `m_BassPlayer->HasEnded()` says so. SID tunes have no natural end, so without a length they keep playing. `CPlayerApp::HasTuneEnded` and `CIntroPlayerApp::CheckTuneEnd` drop their own `sscanf` parsing and keep their pause check.

Other files need changes too. `CPlaylistEntry` takes a path, exposes `GetPath`, `SetMedia` and `GetLengthSeconds`, and probably releases the old media in `SetMedia`. `CSidPlayer::Load` checks `m_Tune->getStatus()` and sets `m_LoadError`, and BASS needs a matching `GetLoadError` and `HasEnded`. The startup report gains a message for a bad length that says whether the tune will play to its own end. The existing SID test for an unplayable tune can no longer add garbage through `AddFile`, so it has to build a bad `CSidSong` by hand to cover the player's own guard.

The tests should pin down several things. A garbage `.sid` must be refused by `Load`. In the intro, a short WAV with no length must move on to the next tune, or with loop on must restart the same one, within a bounded amount of output. I would also want to check that playing the next tune releases the previous song, and that a failed tune's report includes its reason.